A storage daemon we start for a disk image can serve only one export today. Its file is fixed at "disk" in the daemon's folder, and a second export is refused with "the disk is exported already". To look at a whole disk and also give one of its volumes writable access, we have to start a second daemon on the same image. We want one daemon to serve several named exports of its disk side by side, each its own whole disk or byte range. Each export should be removable alone, while Stop and the cleanup after a crash still remove every export.

Right now StorageDaemon keeps one boolean, exported_, and one fixed export file, "<folder>/disk". Start creates that empty file ahead of time because FUSE mounts an export over an existing file. Export refuses a second call, and when a length is given it adds a raw node named "volume" on top of the image to limit writes to the range. DeletionOrder, Stop, RemoveFolder and StorageDaemon_Clean all assume that one export id, "export", and that one range node. So the restriction runs through the whole class, not only through the early return in Export.

I want exports keyed by a caller-chosen id. ExportFile(id) becomes "<folder>/export.<id>". The QMP export id and the range node name are derived from the id with fixed prefixes, so each export has its own range node. Letting the caller name the export is better than counting them internally. The caller (the volume code) then has a stable handle it can record and later pass to Unexport, and the file name tells anyone looking at the folder what it is. The id ends up in a path and in QMP names, so I limit it to letters, digits, '.', '_' and '-'. I reuse ValidName for that and reject an id already in exports_. I also stop creating an empty export file in Start. Export creates it just before the QMP call, and if Export then fails that empty file probably needs to be removed, so the folder doesn't gain stray entries.

Unexport is new. It deletes the export, waits for BLOCK_EXPORT_DELETED for that id (events_ already collects these), and only then deletes the export's range node. Deleting the node first would fail while the export still holds it. Stop does the same for every id in exports_. DeletionOrder must pick up every node with the range prefix, not one fixed name. kFiles loses "disk". RemoveFolder must list the folder and remove every "export."-prefixed file, because after a crash the record carries only pid and name and there is no list of ids. StorageDaemon_Clean has the same need for mounts: it must unmount every export file it finds, not just one path. That still needs a look. The header comments, including the folder layout at the top, need updating to match, and an Exports() accessor lets callers and tests see what exists.

There is one edge case I cannot remove. QEMU's block-layer permissions let only one writer hold the disk beside other users, so a second writable range next to an existing writable one fails. That failure must leave nothing behind: no file, no range node, and no entry in exports_. A read-only whole-disk export next to a writable range works.

The tests should check the following. Two exports coexist on one daemon with the right sizes. A duplicate id is refused. A second writable range is refused and leaves no export file. Unexport removes the file and leaves Exports() holding only the others. Adoption still finds an export by id. Since failed tests can now leave several mounted exports behind, the fixture needs a TearDown that kills the daemons by their pid files and lazily unmounts every export.* file.